Numbers read from an input table can come out differently depending on the floating-point state the caller happens to be in. A program or the Python module that changed the rounding mode before reading gets different doubles from the same text, and so different maps. Both table readers, the line-by-line stream reader and the one that builds a table from a whole buffer, should always parse numbers the same way. Separately, the code that reads all of a descriptor is kept in the table reader even though other parts need it, and it should be shared.

Today read_input_table_plain and build_input_table parse fields with whatever floating-point environment is active. Decimal-to-double conversion follows the rounding mode, so a caller that leaves a directed rounding mode set gets last-bit differences. Training then diverges from a run that started in the default state. The library already has som_internal::DefaultFloatingPoint, which is probably a scoped guard that sets the default state and restores the caller's. I'll put one at the top of each reader, so the whole parse runs under it, instead of making every caller remember. A guard also brings the caller's state back on an early return, and on a throw too if the parse helpers can throw; that still needs a look. The library headers now live under som/base, so exact_build.h and fp_environment.h are included from there.

read_descriptor does the whole-descriptor read. It uses fstat and lseek to size one buffer for a regular file (at least 64 KiB, plus a byte to see the end), doubles the buffer when it is full, retries on EINTR, and polls on EAGAIN or EWOULDBLOCK so that a non-blocking descriptor does not end the input early. On other errors it trims the string and keeps errno. The progress code has its own write_all loop and the training output calls the library's som_internal::write_all, and other code probably needs the same read. So I'll move read_descriptor, with its behaviour unchanged, into a shared file-I/O unit next to the write helpers and drop the system headers this file no longer needs. read_input_table(int fd, ...) keeps calling it by the same name, so that unit has to declare it in the somap namespace.

A test should parse a table containing decimals that do not round exactly, once under upward rounding and once under the default. It should check the values are identical and that the caller's rounding mode is back afterwards, for both readers. The descriptor tests for pipes, regular files read from an offset, and non-blocking descriptors should keep passing where the function now lives.